The small-cache index search test only covers unencrypted database files. Encrypted files go through the same page cache, and a search or leaf walk that reads cached pages in place must also agree with the keys when the cached pages come from an encrypted file. The test should cover both plain and encrypted files, and each case should be clearly named in the test output.

Today IndexSearchSmallCache is a single TEST. It creates a file with a 512-byte page size, opens it through a Connection, and checks that searches and walks from a leaf read in place agree with a model key set. It only ever builds a plain file. The premise I want to check is that the cache holds what the file's pages decode to, so reading in place must work against decrypted content. An encrypted file is the case where that could break, so it needs coverage. Copying the whole body into a second TEST would duplicate a long test. I'll make it a value-parameterised fixture on a bool and build a TZEBPassword with "secret" and Rijndael_128 only when the parameter is true. The default password covers the plain case.

The password has to reach two places: the TZEBDiskDatabaseData that creates the file, and db.data on the Connection before Connect, or the reopen won't decode the pages. I still need to check whether the second session connected through db.data picks up that password. I'll instantiate with ::testing::Bool() and use a name generator that returns "Plain" and "Encrypted", so failures are readable. The assertions stay the same: Disagreement must return an empty string in both modes.